The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code instead of two. The initializer tables in the RGB repacker test are not column-aligned. Short switch cases are split over several lines even though they fit on one. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that this test file, like its neighbours, already matches the formatter's output. Test behaviour must not change.

The file is a test for byte kernels and frame-row converters. It has a few spots the project's formatter would change. The trailing comments on `perm[4]` in `KernelCase`, on `kind` in the repacker struct, and on the closing brace of the anonymous namespace each use a single space before `//`. The current formatter style wants two. In the `repackers` table, the first row is not padded to line up with the rows below it. In the switch inside `RgbRepackersWriteEveryPixelInsideTheRow`, cases 0 and 1 each hold one `ASSERT_TRUE` and a `break`, yet are spread over three lines. The same pass is touching other files in the same way: two-space comment gaps, short cases on one line, and regrouped initializer tables.

The cause is that this file does not match the formatter's current configuration. I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-aligning the table would likely drift from the formatter's column choices. For the switch, the formatter keeps cases 0 and 1 on single lines because they fit the column limit. Case 2 stays multi-line because its `ASSERT_EQ` with the streamed message does not fit. That mix looks uneven, but it is what the style produces, and I will not fight it.

The things to watch are purely textual. The aligned table must keep the same entries in the same order, with the same `srcBpp`, `dstBpp` and `kind` values. Each collapsed case must still end with its `break` so there is no fallthrough into case 1 or case 2. The assertion conditions and streamed messages must stay byte-for-byte identical. The `perm` comment text must not change either.

No new test is needed, because nothing about behaviour changes. The existing `FrameRows` tests and the kernel cases should build and pass exactly as before. A useful check is that running the formatter again on this file produces no further changes.